Running a child process has its waiting logic written twice, once for POSIX and once for Windows. The timeout, the checks for an interrupt, and the choice between sending stdout to a sink or keeping it are each coded per system, so the two can drift apart in behaviour. Also, calling run_child with an empty argument list is not rejected up front; on POSIX the start code indexes argv[0] without a check. The waiting loop should exist once and behave the same on every system, and an empty argv should raise ValueError.

On POSIX today, run_child builds a deadline and a next_wait lambda. The lambda returns kInterruptPollMs, or less if a timeout is near. When the time is up, it kills the child and throws TimeoutExpired. collect_output polls the stdout and stderr pipes and hands the data to stdout_sink or to the result strings until both pipes close. wait_for_exit then waits on the pidfd, or sleeps briefly when there is none, and calls check_interrupt each round. The Windows file has its own copy of the interrupt constant, its own Stream and drain, and the same sink-or-append choice. All of the deadline, interrupt and sink logic is system-independent, yet it lives inside system-specific code.

I want a narrow system interface, os::RunningChild, with one method, step(wait_ms, result). It reads whatever is ready, waits up to wait_ms, and returns the exit status once the child has ended and its output is drained. os::start_child returns one of these, and a single run_child in a shared source owns the loop: it computes wait_ms from the interrupt bound and the deadline, calls step, and calls poller.poll. The sink choice moves to os::take_output so both systems hand data over the same way. I could instead pass a next_wait callback down into each system's code, which is roughly what POSIX does now. But that leaves the deadline arithmetic and the kill-on-timeout inside each implementation, and that is the duplication I want gone.

On POSIX, the existing RunningChild becomes PosixChild. It holds the pipe read ends directly and takes over the pidfd setup and kill_and_reap, with the EINTR-retrying waitpid factored into wait_pid. step polls the open pipes when there are any, and a readable or hung-up pipe is read. A read of zero, or an error other than EAGAIN or EINTR, resets that pipe. Once both pipes are closed, step tries waitpid with WNOHANG and otherwise waits on the pidfd, or sleeps at most 10 ms. start_child creates the PosixChild right after fork, so if the exec error pipe reports a failure, throwing OSError lets the unique_ptr reap the child. One difference: that cleanup now follows options.stopped_gently instead of always killing hard. A failed exec has already left the child exiting, so the first WNOHANG check in the grace loop should reap it quickly.

On timeout, the shared loop just throws. The child is still running at that point, and the owning unique_ptr's destructor kills and reaps it as the stack unwinds. That keeps kill-before-throw behaviour without run_child knowing how to kill anything. PosixChild keeps a reference to options, which is fine because the child never outlives the run_child call that owns both. The buffer becomes a member so it isn't reallocated on every step.

Interrupts change shape slightly. poller.poll runs after every step that leaves the child running, and check_interrupt runs once after the child ends, so a Ctrl-C that also ended the child is reported as the interrupt. A zero or negative remaining time throws before step is called, so step never gets a negative wait. An empty argv is now checked in run_child before anything is started and raises ValueError. The Windows side needs a matching WindowsChild built on its job object and pipe peeking, and the shared header has to declare the interface and include process.hpp.

Tests should keep pinning that an unstartable program raises OSError. They should add that run_child({}, {}) raises ValueError. The existing timeout and prompt-interrupt tests should still pass on both systems, which is what shows the single loop carries the old behaviour.